The image list and marks code still call dirent, stat, open, fcntl and read directly. Each caller repeats the opendir/readdir loop and the nanosecond mtime arithmetic itself. All of that should go through the platform layer, so that the library code carries no POSIX headers and the system calls live in one place.

Today listPictureNames and hasPictureEntries each open a folder with opendir, skip "." and "..", and close it again. identityOf builds an mtime in nanoseconds from st_mtim by hand and keeps dev_t, ino_t and off_t values. The platform header already has folderNames, but it copies every name into a QList<QByteArray>. That is wasteful for huge folders and for a scan that stops early at the first match or on cancel. So I want a callback walk that passes a std::string_view into the readdir buffer and lets the caller stop by returning false. Reading the folder failing is reported apart from stopping early. listPictureNames relies on that: "cannot list" comes back as false, while a cancel returns false through ok.

FileStatus also needs mtimeNs, filled in the shared fill helper, so identityOf can use pathStatus and quint64/qint64 fields. A test should check three things: "." and ".." never reach the callback, an early stop still returns true, and a missing folder returns false.